The remembered triangle-segmentation files are kept in a list by position. When a model is removed or cleared, another model's record can shift onto the wrong model. A new model loaded at a freed address could also pick up a stale record. Each record should belong to its own model and vanish with it.

Today the Workbench keeps m_segFilePaths, a vector with "one triangle-segmentation file per loaded model". That only stays right while list positions never change. Keying the record by the model's pointer would fix the shifting, but it brings a subtler fault. Once a model is destroyed, a later CGeoModel can be allocated at the same address and would inherit the old record. So I give each CGeoModel a serial number that is never reused within the process. The constructor is no longer defaulted. It takes the next value from a function-local static std::atomic<std::uint64_t>, so concurrent construction still yields distinct values. Copy is already deleted, so no two live models share a number.

The Workbench then keeps a std::map keyed by SerialNumber(). It needs accessors to remember, read and forget records, plus a list-ordered view, and a membership check so models outside the list read as "". cmdClearAllModels switches to ForgetSegFiles. The tests that assigned m_segFilePaths directly need rewriting. They should pin down three things: Clear All leaves no records, a loaded Tri Seg or Patch Seg result is remembered for the current model, and a model outside the list reads as "".